The test checking that telephone numbers and team numbers stay whole in the clubs lists has nested loops and conditionals with multi-line bodies but no braces. That is easy to misread and fragile to edit. The control flow should be explicit, and behaviour must stay the same.

In TelephonesAndTeamNumbersStandWholeInTheClubsLists, the loop over `listen` holds an unbraced inner `for` over `bild.words`. That loop's unbraced `if` carries an EXPECT_TRUE split over several lines. After it come two unbraced `if`s, one for "tabelle" and one for names starting with "leiter", each guarding a one-line `for`. The indentation does show which statement belongs to which, but nothing enforces it. If someone later adds a line under one of these conditions, it would quietly fall outside the condition.

I am putting braces around the bodies of the three `if`s and leaving the inner `for` itself without braces, because its body is now a single braced `if`. This is purely structural. The conditions, the tolerance of 1 on `yMin`, the `xMax` < `xMin` ordering and the failure messages all stay the same. There is nothing new to test. The check is that this test still passes, or fails, exactly as before.